Several tests check one outcome with two or three separate assertions in a row: a console line count and then its text, an old texture being gone and then the new list's shape, a read result and then the read text. Spread out like this, the tests read as long assertion ladders, and the point of each step gets lost. I'd like each observed outcome checked in a single statement, with the fill loop for the PNG test pattern shortened too, so the tests stay compact and readable. Coverage must not change, and a failure in the line-reading loop must still show which case failed.

Today the texture-list test checks `ConsoleCapture::Lines().size()` with `EXPECT_EQ` and then `console.Has(...)` for the missing-file message. It checks `glIsTexture(oldStone)` with `EXPECT_FALSE` and then the one-entry list with `EXPECT_TRUE`. It checks the over-long-line console text and then `RedOf(longName.substr(0, 67))` against 44. The line-reading test pairs `EXPECT_EQ(Read1Line(file, line), 0)` with `EXPECT_EQ(line, expected)` in its loop, and pairs the final -1 result with `EXPECT_STREQ(line, "cd")`. Each pair describes one fact, so I want to fold each into one `EXPECT_TRUE` joined with `&&`. The pattern loop in the PNG decoding test can become a `std::generate` with a counting lambda. That needs `<algorithm>`, and `<cstring>` is already included for `strcmp`.

The order of evaluation matters because several of these calls have effects. `Read1Line` advances the file, so it has to stay the first operand in each condition. That way it runs exactly once per loop pass and once for the final read, no matter how the comparison turns out. Once it is first, short-circuiting can only skip the pure comparisons after it. Likewise `glIsTexture(oldStone)` comes first in its condition, as it did before. In the long-name case the console checks still come before `RedOf`, the same order as now. If the console checks fail, `RedOf` is skipped; that is probably harmless, since the test already says lookups do not move the cursor. In the first case the size check short-circuits the `Has` check, which is fine because the size is the stricter claim.

The cost of `EXPECT_TRUE` is that it no longer prints the two values on failure. For the one-off checks the message text in the condition is enough to find the failure. In the loop, though, four cases share one line, so I stream `expected.size()` into the assertion. Sizes 2, 0 and 513 tell the cases apart except the two 513-long lines, and those fail for the same reason anyway. I could keep `EXPECT_EQ` everywhere, but then the tests stay as long as they are now, and that is exactly what I'm trying to fix.

For the pattern, the lambda's `n` starts at 0 and yields `(unsigned char)(n++ * 7)`. That gives the same bytes as the index loop, since `n` stays small as an `int` and the cast wraps the same way as with `size_t`. The file that uses this pattern sees identical input, so the decoding expectations need no edits.

Other test files should follow the same style, for example collapsing the link-refusal console checks into `console.Has(...)` while keeping the line count as its own `EXPECT_EQ`. The checks themselves must not loosen: the single console line for the missing picture, the 67-character cut, and the last "cd" fragment with -1 should all still be asserted.